When a form description is read back, a stored connection that names an alias and is marked as connected does not end up usable. The alias may be stored in a different case than the ini entry. Once reading finishes, the connection should be open and pointing at the alias's database path, so that tables bound to it can be activated and read without extra steps.

The reader applies stored properties one component at a time, and the connection's properties arrive in order: AliasName, then IsConnected. I need to check how TLumConnection handles IsConnected while it is still being loaded. Probably it either tries to connect right away, before the alias is resolved against the [Databases] section of the ini, or it ignores the flag during loading. Either way the connection is not open at the end. The alias lookup also has to tolerate case, since the form stores "free" and the ini key is "Free". The neighbouring test about a stored query read before its connection is bound suggests the framework already has some deferred handling for loading. So I would defer the connect: remember the requested state while loading and apply it when the reader signals that loading has ended, after every property and component reference is in place.

The test builds a small practice directory and registers it under the alias. It reads a connection plus a TLumTable that refers to it through ComponentRef. It then asserts that the connection is connected, that ConnectionPath equals the practice path, and that activating the table gives 3 rows. That pins down the alias resolution, the connect that happens after reading, and that the table's reference to the connection works.